When a switch is marked as the STP root switch, that mark currently also makes it win the election for each VLAN's VSTP tree. A VLAN's root should be chosen from its members' priorities, then their MACs, regardless of any common-tree root mark. The VSTP topology is wrong until this is fixed.

Today compute_vstp_topology reads the network, restricts it to the VLAN's members through bridges_of, and hands those TreeBridge values straight to elect_spanning_tree. Each bridge carries root_mark from the STP settings, so a device flagged as root_switch in stp_details_pmt leads every VLAN tree it belongs to, the same way it leads the common tree. The mark is a property of the common spanning tree and should not leak into per-VLAN elections. The simplest fix is to make bridges mutable and clear root_mark on every bridge before the election. That leaves bridges_of and elect_spanning_tree unchanged for the common tree, which still honours the mark. The alternative, a flag passed into bridges_of, would spread VSTP concerns into shared code.

A test should pin this down. Mark SW3 as root and give SW1 priority 4096, and the common election should still return SW3. Then put SW1 and SW2 in VLAN 10 and refresh the VSTP topology. The expected root in tempvstp is SW2 on its ports, chosen by priority and then MAC.